The main window's keys are intercepted by separate application-wide event filters that each judge whether a key is meant for the window. Quick find's "/" is one, and the search commands' Ctrl+S and Ctrl+Alt+S are another. Their order and conditions are hard to follow and easy to get wrong. These window keys should be handled in one place, with the same behaviour as today.

At present QuickFind's eventFilter does two jobs. It handles N in the text pane, and it also acts as the window's key preview for "/". For "/" it calls KeyForWindow to check that the watched widget's window is the bar's window, and it opens quick find when the key is not an auto-repeat, entries_ exist, quick find is not Running and the about button is enabled. SearchCommands installs its own application filter for Ctrl+S. Two filters each guessing whether a key belongs to the window, with their order set only by which was installed last, is fragile. I am moving the window's keys into one owner, FormKeys, which Tmainform holds. QuickFind keeps only its own box keys and the N filter. So KeyForWindow and the "/" branch go, and the header comment should point to ui/formkeys.h.

The "/" conditions have to carry over exactly: no auto-repeat, entries present, quick find not running and the about button enabled. Otherwise "/" would start to behave differently. Also, SearchCommands' filter already checked that quick find was not Running before taking Ctrl+S as the global search. So the new central handler probably needs to check both the Running state and the about button's state. Tests should pin down several cases. "/" opens quick find only under those conditions. "/" is not swallowed while the box is open. N in the text pane still works.